On the ready-for-next-interval screen, the text inputs sit over a translucent, rounded card with a shadow. Each cursor blink currently repaints what lies beneath, meaning the background, card and shadow. The blinking cursor should repaint only the input. The inputs should also look exactly like plain inputs drawn over the card, at every UI scale.

Today the ready screen's done and plan fields are plain QLineEdits built by input(). Their style sheet gives them a rounded white background, so the corners are see-through. Qt therefore treats them as non-opaque. Every cursor blink then repaints the window background, the card and its shadow under the field's rect. Setting WA_OpaquePaintEvent once is not enough, because a style sheet's polish clears it again. I will re-set the attribute after Polish and StyleChange. The input will paint a cached underlay first. That underlay is rendered from each ancestor alone, plus each ancestor's visible, non-window children that are stacked below the next ancestor in its child list, such as the card's shadow. Anything stacked above is skipped.

The cache has to be rebuilt when the size, device pixel ratio or position in the window changes. Drawing it with Source composition keeps the pixels exact. input() and textPanel() also gain a zoom factor. A test should compare against plain inputs at scales 1.0 and 1.5, and check that a cursor blink repaints only the input.